When a removal runs long, the progress dialog that appears after half a second shows only a text label: the heading and the last line sweeper printed. Its bar does not reflect how many items are done. A slow copy of one large item gives no sign of progress at all. The bar should advance as items are reported and, during a long copy, show the copied share of the current item, with a percentage in the label. Copy progress lines should stay out of the log. The dialog must appear only from half a second until sweeper ends, never before or after.

Today a long move keeps the event loop running while sweeper works. After half a second, `helperWait().dialog()` shows a `QProgressDialog` whose label is "Moving 2 of 2 to the Trash" followed by the last line sweeper wrote, such as the "moved: …/A -> files/A" line. The current test samples that label once at 800 ms. It checks that the dialog is gone afterwards and that the `--forget` run starts only after sweeper ends. Nothing checks the bar's value, and nothing covers copies.

The need comes from moves that cross volumes. Sweeper then copies, and one big item can take most of the run while the dialog's text sits unchanged. My plan is to read sweeper's "copying: <path>: X of Y bytes" lines as progress within the current item. The bar becomes the number of finished items plus the current item's fraction, divided by the item count. With two items, A moved and B three quarters copied, that gives 0.875, and the label reads "Copying <path>: 75%". When the final "moved: … (copied: full)" line arrives, the label shows it unchanged and the bar is full. The bar's maximum therefore needs steps finer than one per item. A plain item count would lose the fraction. The heading line stays as it is.

I could simply log every line as now and let the dialog read the copying lines too. But copy progress can come often and is transient, so it would flood the log. Copying lines should update only the dialog, and "moved" lines keep going to the log as before. I still need to look at whether sweeper itself already emits these copying lines in this format, or whether it needs changing too.

Timing is where the edge cases are. If every line arrives before half a second but sweeper keeps running, the dialog must still show the latest line and a full bar when it first appears. So state has to be tracked from the start, not only once the dialog exists. If the whole run ends before half a second, no dialog may ever become visible. A delayed show timer that fires after the end would be a bug. The same holds after a normal end: the dialog must not linger or reappear, so the visibility check should look at `isVisible()`, not just whether a dialog object exists.

The test becomes a table of scripted runs. Each entry pairs sweeper's output lines and delays with samples taken at fixed times. A sample records either that no dialog is visible or the bar's fraction and the label. The cases are: the last line long before the end, all lines before half a second, the whole run before half a second, and a long copy of B. Some samples fall after `click()` returns, so the test waits with `QTest::qWaitFor` until all of them have been taken. That way a dialog that shows up after the end is caught.

The tick check only holds when the run is long enough for it, so I keep `EXPECT_GE(ticks, 10)` only for cases whose last sample expects a dialog. Every case also checks three things: that no log line contains "copying", that the forget run comes second, and that the list ends empty. Each case clears the log and starts a fresh app, and `SCOPED_TRACE` with the first sample time tells failures apart.